The title menu's Players entry shows the raw seat code, so a player sees something like "hch-" instead of who is actually seated. It should read plainly, for example "1 person, 3 computer". The controls page's instruction line is long and awkward, and should become a short instruction on how to rebind a key. Quick mouse clicks on menu items are sometimes lost: a press and release that both happen between two frames never registers. Every click should count, however brief, so the menus feel dependable with a mouse.

Right now `FrontDoor::currentScreen` fetches the `GameState` instance and passes `std::string(state->seats)` straight in as the value of the Players item. That is the compact seat code the rest of the game uses, not something a player can read. `settingSeats()` already hands back a `SeatKinds` list, probably parsed from that same string. So I'll write a small helper next to it that counts `SeatKind::person` and `SeatKind::computer` with `std::count` and builds the text. "person" becomes "people" for more than one, and "computer" stays singular as a count label. Empty seats are left out. If every seat is empty the summary is an empty string, which seems acceptable for a value column. Once the title page uses `settingSeats()`, nothing in `currentScreen` reads the `state` local any more, so it goes.

The controls line is only text. The new wording tells the player what to do without listing the four directions, since the items below already name them.

The lost clicks come from `readInput` polling `glfwGetMouseButton` once per frame and comparing it with `lastMouseDown`. If the button goes down and up inside one frame, the poll sees it released both times and `click` never fires. GLFW's `GLFW_STICKY_MOUSE_BUTTONS` mode keeps reporting `GLFW_PRESS` until the state has been read once after the release. That fixes it without keeping my own event queue or adding a callback. I set it right before reading the button. That repeats a cheap call every frame, but it keeps the setting next to the code that relies on it and makes sure it applies to whichever window is being read. Edge-detecting against `lastMouseDown` still works: the sticky press shows up as one down frame.

A test should check that the title Players value for "hch-" reads "2 people, 1 computer", along with the all-person and all-computer cases.